When the update stamp changes and the key-set swap that follows fails (for example, with no agent running), that call fails, but the new stamp is still recorded as handled. The swap is never tried again, so the library keeps serving an outdated key set for good. It may also fail without setting an error reason. A failed swap should stay pending and be retried later with a growing delay. The current key set should keep serving calls in the meantime, and every failure should carry an error code and message.

Today `CheckStamp` reads the stamp and, on first sight after initialisation, only records it. After that it uses `compare_exchange_strong` on `gData.cachedStamp`, so only one thread runs `UpdateKeyMgr`. The exchange stores the new stamp before the swap runs, so a failure leaves `cachedStamp` equal to the file and nothing is ever due again. There is a second problem: `UpdateKeyMgr` can return an error without setting `gData.lastError`, so the caller may get -1 with code 0. I want `cachedStamp` to advance only after a successful swap. Some other way is then needed to keep concurrent callers from all swapping at once, so I'll use a separate atomic flag for the single swapper. Retrying on every call would hammer a missing agent and fail every call. Instead I'll track the count of failures in a row and the time of the next attempt: 100 ms at first, doubling to at most 5 s, with the count reset on success. Calls inside that window skip the swap and use the key set in service. Any failure that set no error gets a general code and message.

The test should write a stamp above the cached one, then a lower one that is still above it. It should sleep 400 ms first, which is past the back-off after one or two failures. It then checks that the failing call has a nonzero code and a non-empty message, that `cachedStamp` stays at 1, and that the very next call succeeds because it falls inside the back-off.